Importing a full data backup from Settings freezes the whole window while the chosen file is read and checked. Backups can reach hundreds of megabytes, so the app can look hung for a noticeable time before the confirmation or error appears. When the chosen path is not a regular file, or the file is too large, the user only gets a generic "import failed" with no reason given. The window should stay responsive during reading and checking. File problems should be explained the same way in the notes, finance and table imports. Nothing should change until the backup has been fully validated.

Today `SettingsView::importAllData` does everything on the GUI thread once the user picks a path. It opens the file with `QFile` and refuses it when `f.size()` exceeds the local `kMaxBackupBytes` (256 MB) or when opening fails. It then calls `readAll()`, checks `f.error()`, and runs `Backup::parseRestore` over the bytes. Every one of those failures ends in `importFailed(window())` with no explanation, apart from the too-long-text case, which gets its own message through `LongText::message`. Only after all of that does it hand the restored domain to `Prefs::replaceLater`. Reading and parsing a file of that size blocks the event loop, which is the freeze users see.

The other importers have the same shape, and each one has its own `QFile` boilerplate with slightly different checks. The notes import, the finance import and the table/CSV import are being moved onto a shared `ImportFile` helper. It provides a `read(path)` that returns bytes plus an error of `none`, `notAFile`, `tooLarge` or `unreadable`, a `message(error)` with user-facing text, a shared `kMaxBytes`, and `inBackground<T>(context, work, then)`, which runs work on a worker and delivers the result back on the context's thread. Settings should use the same helper. The local constant goes away, and its size limit is then whatever `ImportFile` enforces.

I'll wrap the worker's output in a small `Parsed` struct. It holds the file error, the optional values map, and the `LongText::Found` record. The worker lambda captures only `path`. It calls `ImportFile::read`, and only when there is no error does it run `Backup::parseRestore`, writing into `out.tooLong`. `parseRestore` has to be fine to run off the GUI thread. It takes only bytes, so it probably is, but that needs a look.

Everything that touches widgets or `Prefs` stays in the completion lambda, which runs on the GUI thread. That includes renaming the too-long field through `unreadableDataName`, the `isReplacing()` guard, `replaceLater`, and the final alert and quit. Passing `this` as the context should mean the completion is dropped if the view dies first, but I should confirm that `inBackground` behaves that way. The `isReplacing()` check now matters more, because the read takes time, and a restore started elsewhere during the wait must not get a second replace layered on top. A file error now produces `importFailed(window(), ImportFile::message(r.error))`, so the user sees why: not a file, too large, or unreadable. A parse failure with no too-long field still gets the generic failure.

I could instead keep the synchronous read and only move the parse off the GUI thread. But reading hundreds of megabytes is itself the slow part, and sharing the helper keeps the limits and the wording consistent across all importers. The validate-before-replace order does not change: nothing reaches `Prefs` until the worker has returned valid values.

Tests should cover these cases. A directory path should report the not-a-file message. An oversized file should report the too-large message and never reach `parseRestore`. An unreadable file should report the unreadable message. A backup with an over-long text field should name the store as the user knows it, in the "Tasks › title" form. A valid backup should reach `replaceLater` with `UnknownRows::keep`. If the view is destroyed before the worker finishes, nothing should be called. The event loop should also keep running while a large file is being read.